When a thumbnail is asked for an image whose pixels would be too large to decode, we only learn that by starting a full decode. We want an oversized image refused cheaply, from its header alone, for JPEG, PNG, WebP and GIF. Its refusal should read the same as decoding gives.

Today the header declares decode_image, per-format decoders and check_*_decodes probes. Each of those probes reads and decodes the whole file, so the only way to know an image is too big is to go through that path. The WebP reader checks the size limit only after refusing animations. The GIF decoder opens the file and walks its records inline. I want a header-only check per format with the same contract as decode_image. The size refusal comes before any other failure, so that is_too_large_to_decode recognises it. Otherwise the check reports what stopped the header's reading. I will dispatch it through a check_image_fits that takes the box for JPEG, since the JPEG header probably depends on how far the image is scaled down, alongside check_jpeg_fits, check_png_fits, check_webp_fits and check_gif_fits.

I will share the header parsing with the decoders rather than duplicating it, so the two cannot drift. For WebP that means a read_webp_header that checks the size before the animation refusal. It counts 8 bytes a pixel for animations, because they need two canvases. For GIF it means an open_first_frame that checks the logical screen first, then the first frame's descriptor. The thumbnail code then gains a size_refusal that uses open_source. Tests should show that an oversized animated WebP reports the size failure, not the animation one. They should also cover a GIF whose screen is zero-sized and falls back to the frame's size.